Two of the narrow-name tests for the dirent emulation are longer than they need to be and repeat themselves. The round-trip test for units 0xA0 to 0xFF builds its two names in two near-identical loops, then lists the parent folder and each child in separate blocks with the same checks. The short-name/substitute test spells out its check as an if/else with mirrored expectations. I want both tests tightened so that each one states its claim once, covers exactly what it covers today, and fails with messages that name the entry.

The first test builds `low` from 0xA0 up to but not including 0xD0, and `high` from 0xD0 through 0xFF, with one loop each. It creates both folders. Then it opens the parent folder and checks that the listing is exactly ".", "..", and the two names as bytes. After that it opens each child and checks two things: that `dir->wdirp->pattern` equals the path plus "\*", and that the listing is just "." and "..". The parent block never checks the pattern and gives no errno when opendir fails. The child blocks do both. So the same open/read/close sequence appears twice, and the two copies have drifted apart.

A single loop from 0xA0 through 0xFF that appends to `low` or `high` depending on whether the unit is below 0xD0 builds the same two 48-unit strings. I keep the comment about Linux UTF-8 length, since it explains why there are two names and not one. For the listings, I loop over three paths: the folder and its two children. For each one I apply the errno-reporting ASSERT_NE and the pattern check, and I pick the expected set by comparing against `folder`: the full set for the parent, just the dot entries for the children. The parent now also gets the pattern check, which is a small real gain. I could have kept the child loop and only trimmed the parent block, but folding all three paths into one loop removes the duplication completely. The two expected sets become named constants so the comparison reads clearly.

In the second test, each entry named "?" must have DT_UNKNOWN and d_off of -1, and every other entry must have neither. That is an equivalence, so I compute `substitute` once and assert that `d_type == DT_UNKNOWN` and `d_off == -1` each equal it. Every failure now streams `ent.d_name`, where before only the non-substitute branch did.

No production code needs to change. The tests still need to pin down the byte listing, the stored search pattern for each path, empty child listings, and the two-way link between the "?" substitute and the unknown type and offset. The final `remove_all` cleanup stays where it is.